Reading environment variables is scattered and inconsistent. This process helper file has its own "value or fallback" lookup and its own display check. The application entry point repeats the display check with raw getenv, and the hosts code guesses HOME and XDG_DATA_HOME by hand. I want one shared way to read the environment and find the user's folders, so that every part of the program handles empty or unset variables the same way.

This file now defines EnvironmentOr, which calls std::getenv and treats an unset variable and an empty one alike. It also defines HasDisplay, which tests DISPLAY and WAYLAND_DISPLAY with that helper. The entry code has a near copy in DisplayAvailable, which also lets QT_QPA_PLATFORM count as a display. The hosts code builds the home and data folders from EnvironmentOr with made-up fallbacks, such as "/" for HOME. Moving the lookup and the display test into a shared environment module gives every caller one meaning for an empty value. The hosts code can then use proper user-folder functions and drop its guesses. There, a missing data folder becomes an error instead of a path under "/".

In this file I drop EnvironmentOr, HasDisplay, their declarations in the header and the cstdlib include, and pull in the environment header. Every caller of EnvironmentOr has to move over, including any I have not checked yet, or the build breaks. Tests should pin down three things. An empty DISPLAY counts as no display. WAYLAND_DISPLAY alone is enough. QT_QPA_PLATFORM still lets windows be shown at the entry point.